The render benchmark computes its ratios against the decode+encode reference with a hand-written reporter and printing loop of its own. That loop only finds the runs by their full registered names, including the "/iterations:2" suffix, so changing the iteration count silently drops the ratio lines. Real-time ratios should be reported the same way as in the project's other benchmarks, keyed by the benchmark function's name. The processor-time ratio must stay: on a shared machine it is the figure that reflects the work alone. The file's header comment should say that both are printed.

Right now the file defines `RatioReporter` as a subclass of `benchmark::ConsoleReporter`. For every run it stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in two maps keyed by `run.benchmark_name()`. `main` then looks up "DecodeEncode/iterations:2" and the two render names with the same suffix, and prints one line per render benchmark with the real and processor ratios and the goal of at most 1.3. The keys repeat the `->Iterations(2)` registration as literal strings. If the iteration count changes, or a name is typed differently, the `count` guards quietly skip the line and the ratios disappear without any error.

I want the real-time part to come from a shared reporter in `ratio_reporter.h`, `zv::bench::RatioReporter`. It keeps the times and prints a ratio against a reference with a goal through `printRatio(run, reference, goal)`. This benchmark needs one thing the shared class may not carry: the processor time. So I subclass it as `RenderReporter`, call the base `ReportRuns`, and then record `GetAdjustedCPUTime()` in a local `cpuSeconds` map. I could have copied the real-time bookkeeping again or added processor time to the shared class for everyone. Instead I keep the local map small and only in the one benchmark that cares about a shared machine, without widening the common interface. The old name would clash with the base class, so the subclass gets a new one.

For the keys I use `run.run_name.function_name`, which is just "DecodeEncode", "RenderBlack" or "RenderMirrored", with no arguments or iteration suffix. I am assuming the shared reporter keys the same way, which needs a check, because `printRatio` is called with the bare names. One edge case: several runs of one function, from repetitions or aggregates, would overwrite each other in the map. With a single fixed-iteration run per benchmark that does not happen. When a filter leaves out the reference or a render run, the `count` guard skips the processor line. `printRatio` should behave the same way when an entry is missing, which I still need to check. The processor ratio now gets its own line after the real-time one, and the header comment is updated to say both ratios are printed.

To test this, run the full binary and confirm each render benchmark prints both a real and a processor ratio against DecodeEncode. Then run it with a filter that excludes DecodeEncode and confirm no ratio lines appear and nothing crashes. Also confirm the ratios still appear after changing the iteration count.